Several test files each carry their own copy of the code that runs pdftotext on an exported PDF and reads the text back. A few also copy a fake desktop that records which addresses would be opened. The copies have drifted apart in options, time limits and failure reporting. One shared version of each is wanted, so every test reads PDFs and fakes the desktop the same way.

In this file, PdfPages starts pdftotext with -layout and -enc UTF-8 and writes to standard output. It waits up to 60000 ms and calls ADD_FAILURE with the stderr text when the run times out or exits non-zero. It splits the output on form feeds and drops a trailing entry that is blank after trimming. Another test has a near-copy, PdfText, without the split. The render test's PdfToText passes neither the encoding nor a timeout, and it never checks the exit code, so a missing pdftotext there yields empty text silently. I want one helper in the shared support folder that reads the whole text, with the option as a parameter defaulting to -layout, so the render test can ask for -bbox. That helper keeps the failure report and the UTF-8 flag. Here I include it and drop the local PdfPages. The per-page split probably moves into the shared helper as well, keeping the trailing-blank-page rule. I also put billing/report_run.h back in sorted include order.

The same applies to TRecordingDesktop, which is copied into three files. The help fixture's copy has an Opens hook that decides whether opening succeeds, so the shared one must probably keep it, defaulting to true. Existing PDF checks should pass unchanged. Page counts should still ignore the empty piece after the final form feed.